plenvar always simulates under one fixed scheduling policy. Users want to pick rate-monotonic, deadline-monotonic or EDF from the command line. A bad value should give a clear usage error, and the viewer's window title should show which policy is in use.

The command-line test table lists invocations with their expected exit code, stdout and stderr. Usage errors exit with 2 and print "plenvar: ..." followed by the try-help hint. I am adding a --policy option that accepts rm, dm or edf. An unknown value such as lifo should be rejected the same way --output-dir rejects a missing directory: exit 2, and the message "plenvar: --policy: lifo not in {rm,dm,edf}" followed by kTry. I use -n in that case so the run probably does nothing beyond parsing.

The chosen policy also has to reach the viewer. Viewer::windowTitle gains a policy argument. The title shows nothing for rm, so existing titles stay the same. Otherwise it puts the policy name before the exact-clock note, as in "(dm, exact clock)". Tests should pin the rejection text and these title forms. The valid-value path through the simulator still needs its own coverage.